Staff on a server connect through the staff role, but tables and generators that a migration adds, or that come with a restored office backup, never get granted to that role. Staff then lose access until an administrator re-grants by hand. Staff running a server database also see the close-time automatic backup fail, because the engine refuses them.

Today GrantStaffRole(TMainDM&) is the only way to set up the role. It creates the role if it is missing, then grants select, insert, update and delete on every user table and usage on every user generator, all on dm's own connection. Migrate never calls it, and a restored database is read on a connection of its own before the program takes it, so a TMainDM-only entry point cannot reach it. I am moving the body into a helper that takes an fb::Database. I am adding RenewStaffGrants in two overloads: one takes the TMainDM, the other a bare database plus an onServer flag. For a local file, RenewStaffGrants does nothing unless the role already exists. That way a single-user database does not suddenly gain a role, while an office backup restored locally still gets its grants refreshed.

Staff also cannot back up, restore or validate a database, so I am declaring MayManageDatabase. It counts true for SYSDBA, for the database owner per MON$DATABASE, and for the RDB$ADMIN role. Callers will be Migrate, which should log and show a message instead of failing when the grant is refused, and BackupAtClose, which should skip the backup on a server for staff. Tests should cover three cases: a new table reaches the role after migration, a local database without the role is left untouched, and a non-owner gets false.